The setup assistant stalls while it checks a router. Pressing Next on the router or login page holds everything until the check finishes, and when a router does not answer, Cancel cannot close the window until the request gives up. On the found-routers tab there is no Next button: a row only takes effect when it is chosen, so choosing a row with the keys cannot be confirmed. The assistant should stay responsive during a check, and Cancel should close it and stop the check at once. Next should be visible on both tabs but enabled only when a row is selected. The login page should name the router that was found, and the last page should show what will be saved. When the password is refused, the alert should point to the password typed on this page, not give the general wrong-password message.

Right now chooseAssistant runs the router or login check inline and spins a nested event loop until it ends. The existing test, buttonsAreDisabledDuringACheck, shows this: it starts a zero-interval timer that fires inside chooseAssistant, counts presses made while buttonsEnabled is false, and expects that count to be above zero. Because the call only returns once the check is done, Cancel pressed during that loop cannot end anything. A router that never answers keeps the window up until the network times out, and whatever the late result does afterwards still happens. On the router page, tab 0 hides Next (compareButtons with kHidden), and the only way forward is chooseRow, which moves on immediately.

I want the check to run as a job instead. chooseAssistant starts it and returns right away. A flag such as isChecking tells the view to disable the buttons, and extra presses of Next or Back while it runs are ignored. cancel() hides the window immediately and stops the job. A result that arrives after that must not change the step or raise an alert. That is a better fit than keeping the nested loop and adding a way to break out of it. Nested loops re-enter the controller in ways that are hard to reason about, and the old timer-based test existed only to work around that.

On the router page, Next is shown on both tabs and a separate nextEnabled state controls it. On the typed-host tab it is enabled. On the found tab it is enabled only once a row is selected. A new selectRow sets the chosen host without moving on, and selectRow(-1) clears it. chooseRow can stay as the double-click path, but because the check is now asynchronous its test has to wait with QTRY_COMPARE for the login step. Going back from the login page forgets the choice, so Next is disabled again instead of hidden.

Most tests just press Next and then look at the step afterwards, so I'll give them a fixture helper that calls chooseAssistant and waits for the check to finish. The tests that need the in-between state will call chooseAssistant directly. The search test should wait with QTRY_COMPARE on the devicesChanged spy rather than devices.wait, because the signal may already have been emitted by the time wait is called.

Other behaviour comes along with this. The login page gets foundRouterText, built from assistantFoundRouter with the model name and host. The success page gets summaryText from assistantSummary with the model, host, the prefix in slot 3 and the dial port. A refused password in the assistant should raise assistantWrongPass and not errorWrongPass. I still need to check where the login error is chosen so that the main settings path keeps its own message. Because validation in settings probably goes through the same job, the settings tests will need to wait for it to settle before they assert.

The tests should pin down the following. During a check, isChecking is true, both buttonsEnabled and nextEnabled are false, and presses do nothing. For both the router check and the login check against a router that does not answer (failNext with NoAnswer, cleared by a scope guard), wait until a request reaches the box, then call cancel(). It should emit windowHideRequested exactly once, clear isChecking straight away, let checksRunning drain to zero in well under five seconds, leave the step where it was, and show no alert. The row test should show that selectRow keeps the step, sets choosenHost and enables Next, and that Next then reaches the login page with the router named.